The bulb tests check behaviour, but nothing captures how the main window looks when the main menu is popped open below its button while the yellow update bulb shows its tooltip. Popup windows are left out of ordinary widget grabs, so there is no visual record of that state. A test is wanted that opens both, checks the tooltip text for an available update, and saves a screenshot that includes the popups, so regressions in that layout can be reviewed.

The existing Bulbs tests use MainWindowFixture to build a company, set State fields, open the window, and then assert on bulb visibility and state. None of them shows the menu or a tooltip, and none produces an image. I will add a separate Screenshots fixture derived from MainWindowFixture so that these cases are kept apart from the behavioural ones. The test sets State.NewVersion to "1.2.0" so that the yellow bulb carries the update tooltip. It moves the window to a fixed position, pops up mnuMenu just below cmdMenu using mapToGlobal, waits briefly, and then shows the tooltip explicitly with a long timeout so it does not vanish before the capture. Relying on a real hover would be flaky in a headless run.

Before capturing, the test checks that the menu and the tooltip are visible and that the tooltip reads "A program update to 1.2.0 is available - Click the Bulb for details". That pins the message format as well as the state. A plain grab of the window probably misses top-level popups, so the test relies on the capture and save helpers in support/screen_capture.h, which probably need to be written or extended to composite the popups. The test asserts that the image is not null, and it closes the menu and hides the tooltip at the end so later tests start clean.